Texts from the unit, such as plate numbers and network names, are not always UTF-8. Some are 8-bit Windows-1252. Today dialog fields decode them as UTF-8, so they show garbled. When a user saves an untouched field, its bytes also come back changed. Such text should display correctly and keep its original bytes on the way back.

Right now `DialogFields::Q` decodes with `QString::fromStdString`, which treats every byte string as UTF-8. Bytes like 0xC4 or 0x80 that are not valid UTF-8 turn into replacement characters. `Text` then re-encodes the edit's QString as UTF-8. So an 8-bit value that is put in a field and read straight back no longer matches what the unit sent. The other display sites are moving to `WireText::FromWire`, which keeps UTF-8 and falls back to Windows-1252 byte by byte. `Q` should use the same decoder so the dialogs agree with the lists.

Decoding alone does not fix the round trip. Encoding the shown text as UTF-8 would still change the bytes. So in `SetText` I store the given bytes as a property on the edit. In `Text` I hand them, together with the current text, to `ShownText` so it can recover the bytes. Edits that were never given text fall back to the plain UTF-8 conversion. A test should set an 8-bit value, read it back unchanged, and check that it shows as Windows-1252.